The port selector on the main toolbar can grow wide enough, when a long stable path such as a by-id name is listed, to push the run-script button off the toolbar. Long names also show their tail rather than their start, so the meaningful beginning of the path is hidden. The selector should stay narrow enough that the run button remains visible. It should still be wide enough to read a path, and it should show the start of the chosen name whenever it is filled or changed. Choosing a port by name should also be possible from outside the list refill.

Today FitPortSelector clamps the combo's fixed width between 137 and 320 from the longest item plus a 48-pixel frame. At the upper end that is wide enough to crowd the run-script action off TBToolbar1. The drop-down view already gets its own minimum width from the longest entry, so full names stay readable there. I can therefore lower the cap on the combo itself to 230 without losing anything. I prefer this to a smaller minimum or eliding item texts, because the item data and texts stay intact and only the closed box is narrower.

A narrower box makes the second problem worse. After setCurrentIndex or setEditText, the line edit leaves its cursor at the end, so a long path shows its tail. I will move the selection logic that FillPortList uses (findData on keep, fall back to index 0, setEditText for an unlisted typed path) into a new SelectPort(const std::string&). That method ends by setting the line edit's cursor to position 0. Tests and other callers can then restore a port by name the same way a rescan does. Setting the cursor there only covers programmatic selection, so I also connect currentIndexChanged to reset the cursor when the user picks an item from the drop-down. FillPortList blocks signals while it refills, which is why SelectPort resets the cursor itself rather than relying on that connection. The editTextChanged handler, which updates FChosenPort unless the text is the rescan item, is probably unaffected by moving the cursor. The empty-name case still selects index 0.

Tests should check two things with a long listed name: the run-script action's widget stays visible, and the cursor sits at 0. A separate test should cover SelectPort itself. A listed name selects its index. An unplugged by-id path is kept as typed and returned by PortName. An empty name gives index 0.